A reading rendered to a WAV file does not play its character the way a live reading does. A gesture is given a fixed length rather than the time its frames actually take. A classic character's animation that plays a sound on one of its frames comes out silent in the file. The rendered timeline should match what someone watching the live reading would hear: each gesture lasting exactly as long as its animation, and each frame sound starting on its frame, once. Without this, rendered audio and video drift from the real performance.

Today the WAV tests pin a timeline that assumes a gesture lasts a set length. In the effects story, the first tone runs 0 to 500 ms and the gesture is taken to be silent until 1500 ms. The second tone is expected at 1500 and the whole file at about 2500 ms. That is a guess about the gesture, not a measurement of it. Once the rendering drives the character engine on its own clock, the way the real engine plays it, the gesture will last exactly as long as the character's "Wave" frames add up to. The test has to follow that.

So I want the test to derive the gesture's length from the character itself. I'll load the default character, "bramble" from kCharacters, through the single set of character readers the program now shares, AllCharacterLoaders. Then I find the animation by name and sum its frames' durationMs. I'll assert that sum is over 500 ms so the test stays meaningful. Rather than computing where the second tone must start, I'll scan for the first non-silent millisecond after 505. I expect it at 500 plus the wave length or later, within about 20 ms, which allows for a poll of up to 15 ms between steps. The file's length and the %% wait check are then measured from that point. I could instead hard-code a new number, but that would break silently whenever the character's art changes.

The hour-long reading changes too. A move between glides now plays the moving animation's way out, so the total is longer than the glides alone. The old upper bound of glides plus 10 seconds no longer holds. I'll bound it at a quarter more than the glides, since a way out is a fraction of a glide. The timing of the last sentence is also less predictable now. So instead of computing where the speech starts from the total, I'll read the last 6 seconds rather than 4 and find the first non-zero sample. Before it there should be at least half a second of silence from the last glide. After it there should be more than a second of sentence, with rms above 500.

The new behaviour that matters most is frame sounds. I'll build a tiny classic character with the ACS writer. It has a 16×16 image, a RestPose, and a "Clap" animation of three frames lasting 40, 30 and 30 (so the frames sum to 1000 ms, going by the expected reading length). The second frame carries sound 0, which is 200 ms of 880 Hz at 22050 Hz. I'll write it into the user's characters folder, where it is the first character and so the one a story without settings reads with. The story is just "&&Clap".

The test should pin several things. The onset is within 10 ms of 400 ms, with pure silence before it. The tone is clean 880 Hz with real level. Nothing sounds after it, so the sound plays once and is not re-triggered or looped. The file lasts about 1000 ms, as long as the animation. Nothing is written to the error stream.

Elsewhere, the engine needs to accept a scheduled clock and run headless without windows. The video tests change around the balloon lingering and the mouth timing. The platform and the video test should use the shared loader set. The edge cases to watch are a missing animation name, where the frame sum is zero and the ASSERT_GT catches it, and a frame sound landing exactly at a poll boundary. A 10 ms tolerance should cover the latter.